Before the first record arrives, each value label on the main screen still shows its form's row of dashes, drawn in black. The dark plate already appears under it, so the dashes read black on black and cannot be seen. No plate should show until a real value replaces the dashes.

Right now `follow()` shows a label's plate whenever the plate is needed, the label is visible to its parent, and its text is non-empty. A label that still holds its form's placeholder dashes has non-empty text, so its plate goes up at once. That placeholder is black, like every other value not yet read, so it disappears against the plate. I'd rather not hard-code a dash pattern in `follow()`, because labels may have different lengths. So in `add()` I record the label's starting text when it is entirely dashes. In `follow()` I hide the plate while the text still equals that recorded string. A label whose starting text is empty or contains anything but dashes records an empty string. That case is already covered by the existing emptiness check, so it never matches a real value.

The `Plate` struct needs a new `QString` field, the header needs `<QString>`, and the comment on `follow()` should say that the dashes are the exception. A test should build the screen and show it, then check that no widget named with `_plate` is visible. After `UpdateNoyauValues` gets a record, it should check that the `tempEnt` plate does appear.